ASCII PCD loading parses its text on a single thread, so large ASCII files are slow to load even when the machine has idle CPUs. Large ASCII data should be parsed on several threads, sized to this load's share of the CPUs so concurrent loads don't crowd each other out. Callers should also be able to force a given number of threads, for tests and tuning.

TextChunks hands out runs of text from one owned buffer. On each next() call it memmoves the token that was cut at the end of the last run to the front of that buffer and reads more bytes after it. So every span it returns is invalidated by the following call, and a parser cannot hold one run while the next is being read or parsed. To parse runs in parallel I need each run to live in storage the caller owns. A TextRun carries its own bytes and capacity and is reused from run to run. The cut token is kept aside in a small vector, carried_, and copied to the front of whichever run comes next. The reserve step must size the run to at least the larger of the chunk capacity and the carried size. grow() becomes const and works on a run. It still throws once a single token reaches max_token_. I keep a next() that uses storage of its own, so existing single-threaded callers stay as they are.

The CPU accounting moves to spare_cpus.hpp as large stages. read_ascii_data gains an optional thread count. Tests should check that runs fetched into different TextRuns stay intact together. They should also cover a carried token longer than chunk_capacity_, a token forcing growth up to the max_token_ error, and the final run without a trailing separator.